Three things about the undo journal are wrong or rough today. Failures are reported as a bare errno, like "I/O error 28.", instead of saying what happened, like "No space left on device." When a later window adopts the journal of a run that is gone, the count of renames it offers to undo includes the one that failed, which was never renamed at all. And when many leftover journals cannot be used, the user should get one short message that gives their number and the folder, not a flood. Every such journal must still be set aside and never acted on.

The journal tests currently expect error text in the form "I/O error " followed by the errno number. That comes out when the journal cannot be created in the state folder because the disk is full, and again when a disk-full failure cuts an undo short. The boundary tests that run on a small tmpfs expect "I/O error 28." as well. A user cannot do anything with 28. I want these paths to describe the error, so ENOSPC reads "No space left on device." The place that builds this text is probably one shared helper. Fixing it there should change every message at once, and the boundary tests then change their expected text along with these. One thing still needs a look: the system's description may depend on locale, so the tests will rely on the usual C-locale wording.

The second problem is in adopt. A crashed window leaves a journal with two entries, one renamed and one that failed, and adopting it returns 2 while failedCount() is 1. That count is what the user is told can be undone, and the failed entry was never renamed. So adopt should return only the entries that can really be renamed back, which is 1 here, and failedCount() should stay 1. The test for an undo that ends part of the way shows the same thing. After one file is renamed back and one fails on a full disk, the journal that remains adopts as 1 to undo plus 1 failure, not 2. I prefer changing what adopt counts over having callers subtract failedCount(). Every caller would otherwise need to remember that subtraction, and probably some already show the raw number.

The third problem is what happens to journals that cannot be used. One unusable journal is already set aside, adopt returns nullopt, and the tree is untouched. With many of them, I suspect each one adds its own entry to problems, and a startup message built from sixty entries is useless. I want exactly one problem string. It should begin "The undo data of N interrupted runs in <state> cannot be used" and stay short. Listing only the first few journals and leaving the rest out is enough.

There are edge cases to keep in mind. Setting journals aside must not depend on whether they are reported: all 60 must still be kept, so the cap limits only the text. The count in the message has to be the real total, not the number of names listed. With only one or a few bad journals the message should probably still read naturally, and the existing test, where problems stays empty for a journal that is set aside, must keep passing. That test asserts nullopt and empty problems for a single journal, so whatever decides when to summarise must leave that case as it is.

For the new test I write sixty files named undo_<i>.journal into the state folder, each holding "not a journal". Then I check that adopt returns nullopt, that problems has exactly one entry with the expected opening words, that the entry has no more than 12 newlines (counted with std::count, so the test needs <algorithm>), and that kept() still lists all sixty.

The existing tests only need their expected values updated: the ENOSPC wording in two places and the adopt count of 1 in two places. I add a short comment where adoption now returns 1, so a reader sees why the failed entry does not count.